The new break-penalty setting reaches users as free text, through the command line's --break-penalty. The fuzz harness never exercises its parsing. Any text must come back either as a number of 0 or more (inf included) or as a clean OptionError whose message is one line. That keeps bad input from crashing the tool or producing garbled errors.

In the option-parsing fuzzer, case 2 currently reads fuzzer-driven ProcessOptions and runs checkProcess and checkProcessLimits. It never touches the long-recording options. The command line now passes the raw --break-penalty string to parseBreakPenalty, from batch/long_input.h, so that function is the untrusted edge for this option. I want it fuzzed next to the other process options. I take the fuzzer's next text and call parseBreakPenalty on it. If it returns, I trap unless p >= 0. Writing the check as !(p >= 0) catches NaN as well as negatives, and it lets infinity pass, which matches the value the Python binding accepts for break_penalty: 0 or more, or inf.

If it throws OptionError, I trap when what() contains a newline, because option errors are meant to print on a single line. Any other exception escapes and crashes the run, which is exactly what I want reported. I include the header and leave the existing checks in case 2 as they are. Whether the Python path and parseBreakPenalty agree on inf and NaN probably deserves a unit test too.